The recorder watches only one measure per instrument: the first one the instrument reports. A press with several stations, or several force-position and test-cylinder measures, loses every piece made on the others. Every such measure of each instrument should be recorded, each with its own store and counts, over the one link to that instrument. A line fault must still lose and double nothing on any measure. Counts should give one entry per watched measure, grouped by instrument, so a host can show every station.

Today `Recorder::Instrument` holds a single `measure`, taken from `monitor.Measures().front()`, an optional `PieceKeeper` built for it, and one `held` piece. `Begin` starts the monitor on that measure alone. `CheckHeld` asks `LeggiCurveDaTrattare` about it. `Tick` holds the last arrived piece when the line fell and the piece is not whole. `Keep` writes through the one keeper with `CurrentWork()` and resets that measure's curve-to-handle flag. Every other measure on the instrument is ignored.

The monitor is gaining the ability to watch several measures over one link. `Start` now takes a vector of measures, `CollectHeld` takes a measure, and work is read per measure through `WorkOf`. One link per instrument is the point. So I won't split an instrument into several recorder entries, each with its own `CurveMonitor`: that would open the same link more than once. Instead I keep one `Instrument` per link and give it a vector of per-measure state. Each entry holds the measure number, its own `PieceKeeper` (built from the link's `Nome` and `TipoMisura(m)`) and its own held piece. `Watch` fills that vector from every entry of `Measures()`. That vector then must hold only curve measures, because `Start` now fails if any measure given to it is not a curve. I still need to check that `Measures()` filters that way.

The held logic has to become per measure. Before, "the last arrived piece" was the one that could have been cut short by the fault. With two measures, the last piece of each measure in the tick can be the cut one, so the test becomes "no later piece in `arrived` with the same measure". A piece whose measure is not watched is skipped rather than kept.

`CheckHeld` loops over the measures. For each one, waiting curves (or, when unreadable, the after-fault default) mean the held piece is dropped and `CollectHeld(m.measure)` asks for it again. Otherwise a held piece is kept. I copy it and reset `held` before calling `Keep`, so the state is clean whatever `Keep` does.

`Keep` now looks up the measure entry by `piece.measure` through a small static `Find`. It returns quietly if the store already failed or the measure is unknown. It takes the work from `WorkOf(piece.measure)` and resets the curve flag of that measure, not a stored one. Sinks and `PieceRecorded` get the keeper's `Last()` for that measure. `Counts` yields one entry per measure, instrument by instrument, each marked with the instrument's connected state. The header comment on `Counts` and on the class should say so. Existing callers indexing `Counts()[0]` keep working for single-measure instruments.

The header needs the forward-declared `Measure` and the static `Find`. The comment above `Begin` should say the held-piece reasoning holds for each measure on its own. Tests should add a simulated instrument with two press measures that both make a piece each stroke. They should check that each measure's pieces land in the store, filterable by measure. The line-fault test, with outages starting at every phase of a stroke, should run on both the single-measure press and the twin. It should assert that each measure's pieces are kept exactly once, since the per-measure "last of measure" choice is the easiest place to lose or double one.